Processed pictures currently always carry over the source file's metadata, so EXIF, XMP, IPTC, comments and text such as camera details or location end up in every output. Users want an option to write outputs with only the pixels, colour profile and resolution. The preview window should still keep everything.

The options interface, JobOptions, exposes operation, flip direction, degrees, quality mode, slider value and results folder, but nothing about metadata. The loader now keeps a file's metadata alongside the picture, so every write passes it through unchanged. I add a virtual stripMetadata() to JobOptions with a default of false. That way any existing implementation keeps today's behaviour without edits, and the window, which must keep everything, simply never overrides it. FixedJobOptions gets a plain strip field that defaults to false, matching how its other fields are handled.

The Planner copies the value into PlannedFile. The Job then replaces the metadata with strippedMetadata() after loading and before writing, on both the lossless JPEG path and the decoded path. What strippedMetadata() keeps still needs a look, because the colour profile and resolution must survive. A test should write a file with strip set to true and confirm that EXIF, XMP, IPTC and comments are gone while the ICC profile and DPI remain. It should also confirm that the default still preserves everything.